LoadImageW accepts any requested width and height, even sizes far beyond what a bitmap can hold, and goes on to build an image at that size. Oversized requests should instead fail up front with ERROR_INVALID_PARAMETER and a null handle, as callers expect from the Windows API.

Today LoadImageW takes the lock and goes straight into type dispatch. For bitmaps it loads from file only, and icons and cursors are probably scaled to cx and cy. An image is made at the requested size, so a huge cx or cy leads to a huge allocation or some failure deep in the code that the caller cannot tell apart. The bitmap code already has a side limit, detail::kMaxBitmapSide. I check both cx and cy against it right after taking the lock, before any type branch, so one rule covers every image type. If either side is over the limit I set ERROR_INVALID_PARAMETER and return nullptr.

The comparison is strictly greater, so a side equal to the limit is still allowed. Zero keeps its meaning of "use the default size", and I leave negatives to the existing handling. Tests should cover cx or cy one past the limit for each type, checking the null return and the last error, and the limit itself still loading. Whether the icon decoders also enforce kMaxIconSide on scaling needs a look.